The fields of the game's state and control records still use snake_case names and numbered arrays such as window_settings and transition_setting_1..3. Neighbouring records like control.TitleInfoMode and globals.TestPlayFlag already use PascalCase. The fields should get consistent, descriptive names so code that reads or writes them is easy to follow. Behaviour must not change.

At present SystemState mixes naming styles. Fields like font_faces, font_list, frame_skip_mode and save_load_result sit next to PascalCase members elsewhere. Several values are reached only by index, for example IntField maps x to &s.window_settings[x - 12] or to message_timing[1], and nobody can tell what those slots mean. I want to give each slot its own named field, such as MessageWindowX, ChoiceDecideSound and MessageSpeed, and rename the rest to PascalCase. I could keep the old names as aliases or accessors, but that would leave two spellings for the same data, so I'd rather do a clean rename across the project. The control fields get the same treatment: the waiters move under Windows, and tile_drawing_reference becomes TileDrawingRenderer.

Every user has to follow: OverrideFaces/OverrideStates, the save and load paths, IntField, and the tests. In this font-cache test only state.font_faces and state.font_list turn into FontFaces and FontList. The checks on cache.SlotFaces, KeyInputFontFace and the cache clearing stay as they are. The test should still confirm that SetFontFace stores the face and state per slot and empties the cache. A build of the whole project should catch any reference I miss.